The pelto-sim command line is described in several places that must agree: the parser, the usage text, and the set of options that the power-loss sweep passes on to each cut run. When an option is added, one of these is easily forgotten. The help can then miss an option the parser takes, or list one it rejects, and a cut run can drop a setting that changes the program's behaviour. I want each option described once, so the three cannot drift apart, with tests that catch any mismatch. `--debug-info` should also reach the option parser.

As I understand the current code, the option parser, the usage string and the sweep's choice of arguments for cut runs are probably kept by hand in separate places. Nothing stops them from disagreeing. An option can be parsed but missing from the help. A help line can name a VALUE form the parser does not accept. A cut run can lose something like `--ram-fill`, which changes the result. The fix is to make each option one entry in a table. Each entry gives the name, the form (flag, value in the next argument, or attached `=VALUE`), the VALUE placeholder, the help text, whether cut runs keep it, and how it is stored. The parser, `Usage()` and `CutRunArguments` are then all built from that table. The header moves under `run/`, so the test's include becomes `sim/peltosim/run/options.h`.

I could write a test that only compares the table with itself, but that proves little. The stronger check reads the printed usage text back. `ReadUsageLine` parses lines of the form "  --name VALUE  help", "  --name[=LIST]  help" and "  --name, -x  help". For each line, the test feeds the option to `ParseOptions` with a sample value taken from a map keyed by the exact placeholder text. If a placeholder has no sample, the test fails and says so, which forces whoever adds a new VALUE form to choose a valid example. An attached option is tried both bare and with its sample appended. An alias such as `-h` is tried on its own.

"Parsed into something" means the resulting `Options` differs from a default-constructed one. `Options` already has a defaulted `operator==`. Some options are rejected when given alone, for example `--keep-open` and the sweep's own settings. For those I retry with `--power-cut-sweep --menu M` in front and compare against the result of parsing just that base. In the other direction, every table name and alias must appear in the usage text. The count of shown names must equal the table size plus one, to allow for `-h`. That catches a help line that has no entry in the table.

A separate test fixes what cut runs keep. From a mixed command line, it keeps the program, `--ext`, `--expect` and `--ram-fill`, because these decide what the run does. It drops `--json`, `--dump`, `--trace=registers`, `--lint=error`, `--power-cut-sweep`, `--jobs`, `--sfr` and `--serial-out`. Those options only shape output or drive the sweep itself, and a cut run that kept `--power-cut-sweep` would probably start a sweep of its own. The test also checks that each kept value stays paired with its option.

Some edge cases need care. `--trace` and `--trace=registers` share one name in attached form. The lint option's value is written "[=error,-NAME]", so it gets its own sample key. `ReadUsageLine` cuts the head at the first double space, so help text must not start with a space run. Continuation lines of the help do not start with "  -", so they are skipped.

Putting `--debug-info` into the table means `Options` now holds `debug_info`. That affects `ResolveSymbolicArgs`, which currently consumes `--debug-info FILE` and does not pass it on. It now has to keep both arguments in `rest` so the parser sees them. The command-line tests change with it: they expect `--debug-info` and its file at the front of the resolved arguments, including the numeric-only case with a missing `.cdb`.